Removing solids during an incremental update only avoids a full search of the solid mirror when the next listed id is the exact successor of the last removed one. When the host removes ascending ids with small gaps, as in a scattered change to a large model, every id pays for a full lookup. Such removals should stay cheap without breaking unknown, out-of-order or repeated ids.

Today `ApplyRemovals` keeps `next`, the iterator that `solids.erase` returns, and uses it only when `next->first == id`. Otherwise it calls `solids.find(id)`. Ascending ids with no gaps hit the hint every time. With any gap at all, such as every k-th solid, the hint is skipped and each id costs a search of the whole `std::map`. That cost grows with the model, even when the change itself stays the same size. I want a new benchmark that removes 20,000 evenly spread solids from documents of growing size, to show this.

My plan is a small helper in the anonymous namespace. It walks forward from the hint for up to 32 entries, stopping at `end()` or at a key above `id`, and only then falls back to `find`. I bound the walk because an unbounded walk over a long gap could cost more than the tree search. The fallback keeps the other cases working. An unknown id, like 200, finds nothing and is skipped with `next` unchanged. A step back, like 90 then 11, stops at once because the key is above the id. A repeated id that was already erased also finds nothing. The test should check the exact order of the `D5API_DeleteNode` calls, that `D5API_FlushData` follows them, the count left, and that neighbours such as 10, 14, 49 and 52 survive. I'll update the comment in `ApplyRemovals` as well.